The math channel keeps its computed values as single-precision floats. MathChannel::evaluate works in double and then narrows the result, so derived values lose digits compared with the meter readings they come from. Math values should keep full double precision all the way through: computing, storing per tick, statistics, loading a saved recording set, and export.

Today MathChannel::evaluate gets doubles from muParser and casts the result to float before its finite check. RecorderMeters then keeps m_mathValues as a vector of float. ComputeMathValues fills a float vector for the load path, and RecordingSetLoad::mathValues and setLoaded both carry floats. The tidy export also reads the values into a float with nanf as its fallback. The fix is to widen the whole chain to double. That covers the return type of evaluate and its NaN sentinel, then ComputeMathValues, the RecordingSetLoad field, setLoaded, takeMathValues, pushMath, mathValueAt with nan instead of nanf, and appendTick in the export. Widening only evaluate would be pointless, because the value would be narrowed again on storage.

I am also moving the operand path off SiReading. MathOperand goes through ReadingOfRecord and returns NaN when a reading has no value, and FirstUnitOf takes its unit from the function table. I need to check that gaps and overloads still come out as NaN this way. Tests should pin down that a value such as 1/3 survives a round trip through evaluate and mathValueAt without float rounding, that non-finite results still turn into NaN, and that NaN ticks stay out of the statistics.